Opening a database in create mode touches the file twice before the database library opens it: once to make sure a new file is created readable by the user only, and once more to ask the kernel to read a small file ahead. Each open is a separate trip to the filesystem on every database open, and the two steps are tangled across the constructor. One open of the file should serve both purposes in every mode. Behaviour must not change: new files still get user-only permissions, existing files keep their mode, and small files are still read ahead.

Today the `SqliteDb` constructor, in `kCreate` mode, opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600, then closes it at once. That open exists only so a new file, and the log files SQLite gives the same mode, are user-readable only. Then, in every mode, `ReadAhead(path)` opens the same path again read-only with `O_NONBLOCK`. It calls `fstat`, and for a regular file no larger than `kWholeFileBytes` (16 MiB) it issues `POSIX_FADV_WILLNEED` before closing. So create mode does two open/close pairs of the same file back to back, and the second could simply reuse the first descriptor.

My plan is for `ReadAhead` to take a file descriptor instead of a path, and for the constructor to own the single open. In create mode it opens with the create flags and 0600. Otherwise it opens with the read-only, non-blocking flags `ReadAhead` used before. If the descriptor is valid, the constructor calls `ReadAhead(fd)` and closes it. I prefer this to keeping `ReadAhead` path-based and passing in a flag for creation, because it keeps the file-creation policy and its permission comment in the constructor, where the open mode is decided. `ReadAhead` then does only the advising. The flag computation for `sqlite3_open_v2` shrinks to one line per mode. The comment explaining the 0600 mode moves next to the combined open and now also says the open serves the read-ahead.

Edge cases: if the open fails, as for a missing file in read-only or read-write mode, there is no read-ahead and `sqlite3_open_v2` reports the error as before. A freshly created file has size 0, so the advice covers nothing, which is harmless. The create-mode descriptor is read-write and blocking rather than read-only and non-blocking, but `fstat` and `posix_fadvise` do not care. Tests should pin that a newly created database file has mode 0600, that an existing file's mode is kept in create mode, and that read-only opens of missing files still fail with SQLite's message.